When several files are picked in the open dialog and their names are typed with paths from different folders, the joined answer puts every name under the first file's folder. The wrong files, or files that do not exist, get opened. Every picked file should open as itself.

Today JoinSelection takes the absolutePath of the first path as the folder and then appends only the fileName of each path. That works when every pick shares one folder. Typed entries such as /p/q/a.jpg and /p/r/b.jpg lose their own folders, though, so the reader joins /p/q to b.jpg. I keep the folder-then-names format, since the reader splits on the null character and joins items[0] with '/' and each name. I walk the folder up with absolutePath until every absoluteFilePath starts with folder plus '/', and I stop at "/". Each entry then becomes the path relative to that common folder. Testing the prefix with the trailing slash matters, so /pq is not taken to be inside /p. The root needs care too: only one character is skipped there, not size+1.

Tests should pin down the mixed-folder case, /p/q/a.jpg, /p/r/b.jpg and /p/c.jpg giving /p with q/a.jpg, r/b.jpg and c.jpg. They should also pin down the /pq against /p case falling back to "/". The existing same-folder and root cases should stay as they are.